The bad-input test checks that a run leaves a clean directory: no earlier file changed or removed, no stray or temporary file left, and only scene, include and Targa files added, and only when the run succeeded. That check is written inline in this one test, together with its own directory snapshot and file-reading helpers. Scene saving now stages include files and puts them in place with the scene, so other tests need exactly the same rule. One shared check is wanted so that every test judges "only the expected outputs changed" the same way.

Today the test takes a snapshot of the run directory before and after the run. The snapshot maps each relative name to the file's content, or to "<link>", "<dir>" or "<other>". The test then walks both maps by hand. Every earlier name must still be there with the same content. Every new name must come from a run with exit code 0 and must end in .pov, .inc or .tga. New .pov and .inc files must also pass bf_fuzz::check_pov_text. The snapshot and slurp helpers are local to this file, so any other test that wants the same guarantee has to copy them and the comparison.

That guarantee now matters beyond bad input. Include files are written under a temporary name and staged until the scene file commits, and a failed save takes back the Targa files it converted. Tests of those paths need to say "only these files appeared, nothing else changed, no temporary file is left". If each test writes its own loop, the rules will drift. One test might accept a leftover temporary file that another rejects. I'd rather move slurp and snapshot into a shared badinput helper header, keep the snapshot's meaning exactly as it is, and add one function that compares before and after against an explicit set of names the run was allowed to create.

With that, this test only has to decide which files count as written. A file counts only when the run exited 0, the name is new, and its extension is .pov, .inc or .tga. Those names go into a std::set, and the .pov and .inc ones still go through check_pov_text. Everything else goes to the shared comparison. A file left by a failed run, a new file with another extension, or a staged temporary name is not in the set, so it must be reported as unexpected. Any earlier file that changed or vanished must also be reported. I am choosing to pass an allow-list rather than a predicate. That keeps the helper simple, and each caller states its outputs plainly.

One cost: the specific message "a run that failed left X" goes away, and a generic unexpected-file report takes its place. The failure is still caught, only worded differently, and that seems fine. Directories and symlinks keep their "<dir>" and "<link>" markers, so a new directory is also unexpected unless it is allowed. The <sstream> include is no longer needed here because slurp moves out, and <set> is needed for the written names. I'll keep a using-declaration for slurp, since the run helper probably still reads logs with it.

The test should pin down four things. A failing case leaves the directory byte-for-byte as it was. A succeeding case adds only the three output kinds, and those parse. No staged temporary file survives either outcome. The shared comparison should give the same verdicts as the inline loop did, so the existing table of cases still passes unchanged.